When the storage medium writes bytes but refuses to change the file's size, the formatted stream leaves chunks in states it cannot read back correctly. Examples are an append-only file, a memory stream that is out of memory, and a file-size limit. Work on the last chunk can raise after the chunk tables have already taken it, so the caller keeps the chunk's old compression level over its new bytes. A growth by setsize alone can also leave the tables claiming bytes the medium never got. Each piece of work should either succeed or leave the chunk exactly as it was, and the next save should read back as the container does.

Today `do_setsize` calls `set_chunk_size(c, n)` first. Only after that, when the chunk is the last one and `n` is not zero, does it call `set_file_end(c->offset + n)`, which goes to `stream->setsize`. If the medium refuses, the error surfaces after the tables already record the new size. Callers that wrap this in their own work treat the raise as failure and restore their view of the chunk. Replace, conversion to as-is, a cut, and a growing write all reach the file end this way. After such a restore the chunk can read at its old level over its new bytes, and the result is garbage or damage. `store_elsewhere` ends the same way, calling `set_file_end` when the moved chunk is last, so it probably needs the same treatment.

There are two different cases hiding in that one call. In a cut, or a growth whose bytes were written, the bytes are already on the medium, and the size change only trims what lies behind them. If that trim is refused, the file is merely longer than its content. No table is wrong, so raising there only misreports work that has in fact been taken. In a growth by `setsize` alone, with no bytes written (`growing_write.written` is false) and the chunk last, the file must actually reach the new end. If it does not, the tables claim bytes the medium lacks. A later chunk placed at the end by the tables' reckoning would then land somewhere else on a medium that cannot seek past its end.

So I split them. When `n > s`, nothing was written, and the chunk is `last_chunk()`, I extend the file before touching the tables. If that raises, the chunk stays as it was and the error reaches the caller. Every other size change of the last chunk to a nonzero size goes through a new `trim_file_end` that calls `set_file_end` and swallows any failure, because that failure cannot leave the tables wrong. I considered the other obvious route, which keeps the order and rolls back the size on failure. It is worse: a written growth or a replace has already moved data and freed blocks, and undoing all that is fragile. A trim that cannot hurt the reading should simply not raise.

One edge case needs care. An empty chunk that grows is first placed by `set_chunk_offset(c, first_data_offset)`. If the extension then fails and the old size was zero, the chunk has to be unplaced again with offset 0, or it would look placed with no bytes behind it. `store_elsewhere`'s final file-end call should become a trim as well, since the bytes there are written before it runs.

The tests need a medium whose `do_setsize` can be made to refuse. The first test runs each kind of work on the last chunk, with and without a header saved first. It checks that the live contents equal either the old or the new state, depending on whether the work raised, and that a following `write_header` produces an image matching the container. The second test grows the last chunk, a first chunk that moves to the end, and an empty chunk, including the case where that empty chunk is the only one. It expects a raise, then places a new chunk at the end and checks that everything reads.

Finally, I want a randomized test that mixes refused writes, syncs and size changes, full disks, compaction, context stores, and kills, where a kill reopens the raw bytes in a new container. After every step the bytes must open. After each save with no context held, and at the end, the file must read as the container does. Chunks deleted or cut since the last save are exempt, and so are chunks discarded before a kill, because their space is free at once.